The test sources don't match the project's formatter output. Continuation lines, wrapped calls, constructor initializer lists and braced initializer tables use two different indent widths depending on the file. Lambda bodies put their opening brace in different places. Some calls are wrapped even though they fit on one line. Include lists are out of order.

We want every test file to look exactly as the formatter would leave it, with no change in behaviour, so that future edits don't pick up unrelated reformatting noise.

In this probe tokens test, the continuation of the RunProbe call in the first test is indented by four spaces. The formatter's continuation indent is six, the same width used for constructor initializers and brace-initialized tables in the other files.

Two things break the line length rule the other way. The expected-lines expression in the definition-file test breaks before `.split` when it could break after the `=`. The missing-file call in the failure test wraps `LExitCode` onto its own line although the whole call probably fits within the column limit the formatter applies.

I'm applying the formatter's output rather than hand-editing toward a rough style. Hand edits would drift again. The sibling files already show the target rules: lambdas get their opening brace on a new line, table entries get the six-space indent, and includes are sorted alphabetically. The same pass should touch them all at once.

Nothing here changes semantics. The arguments to RunProbe are the same, and so are the fixture paths, the expected strings such as "1\t0\t3\tReservedWord\tint", and the exit-code assertions. The one place that needs care is the HashLine test's adjacent string literals. `"a\xC2\xA0"` and `"b\u2028c"` must stay as separate tokens so the hex escape doesn't swallow the `b`. The formatter keeps that split, just on separate lines.

No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes on these files, is the check that matters.